Hosts can list our VST3 plugin from the bundle's moduleinfo.json without loading the module. Later they load the actual module inside the bundle. Nothing checks that the two agree. If the class id, category, name, version, SDK version or subcategories in moduleinfo.json drift from what the bundled module's factory registers, a host may show or cache a plugin that does not match what it loads, or fail to find it. We want a test that opens the bundled module and checks that moduleinfo.json describes exactly the class its factory reports.

The existing Vst3EffectTest cases exercise the effect and controller through the factory. As far as I can tell, nothing compares the shipped bundle's moduleinfo.json with the module it sits beside. That file is probably produced by a separate build step, so it can go stale when the class id, version or categories change, and no test fails. I want a test outside the fixture, since it needs only the bundle. It opens the bundled module with LoadedModule, queries IPluginFactory2, reads PClassInfo2 for class 0, and releases both interfaces. Checking that the factory's release returns 0 also confirms we hold no leftover references.

The build has to give the test two paths: the module inside the bundle and the moduleinfo.json next to it. I'll have CMake pass them in as QUORVEL3_BUNDLE_MODULE and QUORVEL3_MODULE_INFO. That needs a look in the build files, because those definitions don't exist yet.

The class id is the awkward part. moduleinfo.json writes it as four 32-bit numbers in hexadecimal, 32 hex digits in all. A TUID is raw bytes whose layout depends on the platform. On Windows it uses the COM GUID layout: one little-endian 32-bit number followed by two little-endian 16-bit numbers. Elsewhere the bytes are already in reading order. So I'll format the bytes through a reorder table chosen by _WIN32 and print each byte as %02X, in uppercase, which is the case the file uses. The alternative, parsing the JSON and normalising the hex, would pull in a JSON library for one test. Plain substring search works if I build each expected field in the writer's exact spacing: a quoted key, a colon and a space, then the quoted value. That dependency on formatting is deliberate. If the file's format changes, the test should fail loudly rather than pass quietly.

The fields to check are CID, Category, Name, Version and SDKVersion, each read from PClassInfo2. Subcategories need more care. PClassInfo2 holds them as a single "|"-joined string, for example "Fx|EQ". The JSON likely has them as an array under "Sub Categories". A find anywhere in the file could match the text somewhere else. So I locate the array, and then require that the first quote after its opening bracket is where the quoted subCategories string begins. That pins it as the array's first entry. This assumes the file stores the joined string as one entry, so I should confirm that against the real moduleinfo.json. If the file isn't there, FileText returns an empty string. The ASSERT then reports the path, so the failure message stays readable.

The test should pin down that each field in the file equals what the loaded factory reports, and that the CID comparison is correct on both byte layouts. I'll add <cstdio> for snprintf and the fopen/fread reading.